The autonomy threshold uses -1 to mean "never warn", but the settings field handles that value poorly. When read, it shows as a bare number. When edited, clearing the field or typing a word is refused with "Not a number". Users need a clear way to turn the warning off. The field should show a localized "Off" for any value below zero, and should accept that word (in any case) or an empty entry as "no warning". Typed numbers, including -1, should keep working.

Today `Retorna_Val_Campo` fills the text of an int field by matching its value against the field's options and otherwise leaves it as the number, so a threshold of -1 probably reads as "-1". In `EscribeCampo`, a text-editor int field whose input does not parse reaches the `EditorTexto && !typed` branch and fails with "Not a number". That blocks both an empty entry and the word. I could add -1 as an entry in `c->options`, but that list also drives the option wording and probably how the field is edited, which would affect a plain numeric field. So I'll special-case `CampoAutonomia` in both places. On read, after the options loop, any value below zero gets the off word. On write, when the text does not parse as a number and is blank or matches the word, `number` becomes -1 before the not-a-number refusal is checked.

The word goes through `LibText("option.off", "Off")`, so reading and parsing share one localized string. The match trims spaces and tabs and uses `strcasecmp`, so "OFF", " off " and whitespace-only input all count, while "soon" is still refused. A typed "-1" already parses as a number, so it needs no special case. Tests should cover an input of only spaces, "OFF" and "-1" each giving -1, and "30" restoring a threshold. They should also check that reading -1 gives "Off" with `valor` still -1, and that 0 and 45 read back as their numbers.